Reading keyword records out of a large table file is slower than it needs to be. For every record that names the keyword, the reader builds a file-and-line location string and a tab-expanded copy of the line, even when the record has no tabs and reads cleanly. Tables hold thousands of records, so this work adds up. The reading should be lighter while giving the same values and the same error messages.

In readKeywordRecords, for each line that names the keyword and is not a comment, I currently build `where` at once. It joins the quoted path, the line number and ": ", and it is only used when layoutFault or a field fault writes to `error`. The loop also calls common::expandTabs on every such line, so each one gets a fresh copy whether or not it holds a tab. I will turn `where` into a lambda that builds the location only when an error is written, with a short comment saying why. For the tabs, I will keep one `expanded` buffer outside the loop. A line is expanded into it only when it holds a '\t'. Otherwise `line` becomes a string_view onto `text` itself.

I still need to check that layoutFault and the field reads accept a string_view for `line`. I also need to confirm that `expanded` is not read after the next call to reader.next overwrites `text`. The view is taken fresh on each pass, so that should hold. Tests should pin down that tabbed and untabbed records give the same values as before. They should also check that error messages still name the right path and line number, for both a layout fault and a field fault.